Documents exported as both PDF/A and PDF/UA carry both identification schemas in their XMP. A run given no profile currently rejects them as an invalid declaration. Such a run should instead validate against both claimed profiles, with PDF/A first. It should still stop when either claim is malformed or when nothing is claimed.

Today the header exposes a single `declared_profile` returning `Result<ValidationProfile>`. When a document carries both pdfaid and pdfuaid schemas, it fails with InvalidProfileDeclaration, whose text says both schemas are present. Preparation then throws that error for a run without an explicit profile. Dual exports are common, so this ends valid runs. I'll replace it with `declared_profiles`, which returns a vector holding the PDF/A claim first and then the PDF/UA claim, whatever their order in the packet. A malformed claim on either side is still an error, so the run never goes ahead on half a declaration. No claim at all stays MissingProfileDeclaration. The header needs `<vector>`.

Callers change with it. `settle_profile` becomes `settle_profiles` and fills `ValidationPreparation::profiles`. An explicit profile yields a single-element vector. A new fallback profile applies only when the error is MissingProfileDeclaration, never when a claim is invalid. Tests should pin both orderings of a dual claim, a malformed PDF/A claim, a malformed PDF/UA claim, a PDF/UA schema without a part, and the fallback behaviour.